This file does not match the project's formatter output. The command table and the one-line `isCommandLineInvocation` body are laid out differently from what the configured clang-format style produces. That causes noise in format checks and unrelated reformat churn in later edits. It should be brought into conformance without changing behaviour.

Right now the `commands()` table lists each command entry on its own line. `isCommandLineInvocation` is written as a single-line function body. The project's formatter probably wants to pack the brace-initializer entries two per row with aligned columns, and it probably disallows short functions on one line. Running the formatter on the file is the straightforward fix. Hand-editing to some other layout would just be undone the next time the formatter runs, so I accept its packing even though one entry per line reads slightly better. An alternative would be a trailing-comment trick or a formatter-off region to keep one entry per line. That adds noise for no functional gain.

Nothing semantic changes. The map still holds the same five names bound to the same `cli::cmd*` functions, and `isCommandLineInvocation` still returns `!args.empty()`. No new test is needed. Existing CLI dispatch tests should pass unchanged, and the formatter check is the real gate.